In the admin window, a screen reader does not get the right names. Grid rows are not named by a meaningful column. The period combo box is announced only by its current item, with no caption, wherever no label points at it (as on Linux). Blind administrators cannot tell what they are on, so each grid row and each picker needs a spoken name.

Right now AdminTab::grid just forwards objectName, headers and accessibleName to grids::create. Vertical headers are hidden there, so a screen reader has no row name to announce with a cell. The grids code is gaining a row-header column that labels each row from one column's text and relabels after sorting and after fill. Tabs need to choose that column, so AdminTab::grid takes a rowHeaderColumn and passes it through. The header gives it a default of 0, so existing callers keep the first column without edits. Only tabs whose naming column is elsewhere need to pass it.

In periodPicker, the QComboBox has an accessible name of "Period". On Linux a combo is announced by its current item when no buddy label names it, so that name never gets spoken. A description of "Period" carries the caption either way. I could add a buddy QLabel instead, but these pickers have no caption beside them, and the audit tab's combos get the same treatment. Tests should check role and name for each control, including the recordPeriod ComboBox named "Period".